When the subscriber's system resolver only reaches a server that never answers, every name lookup hangs for about 20 seconds. If the user closes the window while a worker is stuck in one of these lookups, on the loading screen or on the terms screen during the WHOIS host lookup, the program must still end at once. No worker should be left waiting on the resolver, and there is no end-to-end coverage of this case today.

The existing tests already check that closing ends promptly when the resolver never answers. They do not cover a resolver that is silent and so costs a long per-lookup wait. They also do not cover the exact moment when a screen's worker is blocked inside its lookup. The lab can already be switched with LabCommand "set --names", so I can reuse that rather than build a new environment. I'll add a SilentResolver fixture on top of SpeedTest. Its one helper sets the names mode, calls Start, waits for the given screen state, sleeps 1500 ms so the worker is surely inside its lookup, then calls RequestClose on main.

Two cases use it. One runs "silent" with screen 11, where the web service's first call does its lookup on the loading screen. The other runs "silent-whois" with screen 4, where the terms screen looks up the WHOIS host. I need to confirm that the lab accepts both mode names and that those state numbers match the screens. Each case has to show two things. First, ExpectEnds stays within kCloseBound, well under the 20 s lookup. Second, the program log never contains "workers still running", which would mean shutdown gave up on a worker still blocked in the resolver.